The stage builds file paths from paths stored in the database. For prize pictures, background pictures and picture elements, it simply joins the stored text onto the program folder. A stored value that leads outside the intended data folder (Photos or Skin/Src) is therefore still followed, and the stage shows whatever file it names. The stage should only show files that really lie inside the right folder. Otherwise a prize should get the default picture, and a background or picture element should get no picture. Each refusal should be logged as a warning. Forward-slash spellings of valid paths should keep working.

Today the stage resolves stored paths by plain concatenation. The background test shows this: a stored `Skin\Src\sys_bg.jpg` under `/p` comes out as `/p/Skin\Src\sys_bg.jpg`, backslashes and all. `prizePicturePath` only falls back to `Photos/User.jpg` when the value is blank, missing or a folder. Nothing checks that the result stays inside Photos or Skin/Src. A prize row, a background row or a LuckSkin `ImgPath` can name any file the process can reach, and the stage will show it.

I want one shared resolver that takes the program folder, the stored text and the folder it must stay in. It should return a host path only when the file really lies inside that folder, and otherwise return nothing and log a fixed warning. I prefer that to adding ad hoc checks in `prizePicturePath`, `backgroundVariables` and `sendElements` separately. The same stored paths are also read by the designer's element commands, the music settings and the prize editor, and those should refuse exactly the same inputs with exactly the same message. Those callers probably need moving onto the resolver too. That move changes what the designer's discard and save lists hold: the stored text rather than a resolved file. Normalising the result also means the background path now comes out with forward slashes, and a stored `Photos/JP4.png` should resolve to that file instead of being treated as missing.

The edge cases are the different ways a stored path can lead out of its folder. These probably include absolute paths, parent steps, mixed separators and links that point elsewhere. I want a shared test helper that produces each form next to a victim file and can later confirm the file is untouched. The existing fallbacks for blank, missing and folder values must still hold. When a picture is refused, the stage reacts differently per kind. A prize falls back to the default picture. A background sends an empty path, so its variable keeps only the mode and size fields. A picture element still goes out, but its image path is empty.

The test should cover every outside form and pin three things. The prize path should become `Photos/User.jpg`. The background variable should read `|2|1|800|600`. A single inserted `vbAddImg` row should send one image whose parsed path is empty. Each refusal should be expected through the exact warning text, so any missing warning fails the test. At the end the victim file must be whole. I also add the forward-slash row and update the expected background string to forward slashes.